Several safety paths around photo runs are unchecked from the command line, and some probably misbehave.

With LIKENTOR_RANDOM_SEED set, the draws should only start from the seed and then keep varying. A seed that is not a whole number in range should be reported, and the clock used instead of a wrapped value.

Lowering `backups --keep` below the runs kept should say how many runs and kept pictures it would delete. It should delete them only with `--yes`.

A damaged backup manifest should stop `undo` with exit status 1, naming the file and the line. `undo --list` should mark that run as damaged, and `undo --skip-damaged` should go on to the run before it.

These behaviours live in the seed handling, the backups command and the undo command. The command-level tests in SafeRunsCommandTest cover a backup that cannot be written, but not these three paths. The library tests probe damaged manifests through the session functions. They do not see exit statuses or the text a user actually reads. I want end-to-end tests that drive the program with Run and check status, stdout and stderr exactly where the wording is part of the promise.

For the seed, I set LIKENTOR_RANDOM_SEED=1306 and run `load` and `photos` on the sample. I unset the variable before any ASSERT, so an early return cannot leak it into later tests. Pinning exact faces would tie the test to the generator's sequence, so I check spread instead. The sample has at least twenty players. No face may be shared by more than a quarter of them, and no ethnicity by more than three quarters. The photographed players must show at least three backgrounds, ignoring "0", which means no portrait. These bounds are loose enough not to flake and tight enough to catch one draw reused for everyone.

For the bad seed, I use 4294967297, which is one past 32 bits and would quietly become 1 if parsed into a 32-bit value. A cheap `backups` run must still succeed and print that it "is not a whole number". setenv needs stdlib.h, and the counting helpers need algorithm and set.

For keeping fewer runs, I build two runs with load, photos, FlagAll and photos. I sum Replaced() over both runs to get the count of kept pictures, and assert it is positive. `--keep 2` equals what is there, so it must succeed silently with an empty stderr. `--keep 0` must exit 1 with the exact sentence naming 2 runs and that count. Both BackupRuns and KeptRuns must still report 2 afterwards, which proves nothing was touched. With `--yes`, stdout must say "Removed 2 runs with N kept earlier pictures.", and both counts must drop to zero.

For the damaged manifest, I corrupt the newer run in a way the checksum cannot catch. I take the first keep record and strip its checksum with CheckedText. I replace the player-id field with 4294967297, then reseal the line with CheckedLine. What remains is a range error, not a checksum mismatch. That is exactly the case where silently accepting another number would be wrong.

Plain `undo` must exit 1 with empty stdout. Its stderr must name the run folder, the manifest path and line 7, quoting the bad value, and pictures and rows must be unchanged. The line number depends on where that first keep record sits in the manifest. If the layout shifts, the expectation needs updating, which I accept as a deliberate pin. `undo --list` must still exit 0, show the DAMAGED entry with the same damage text, and list the older run's folder. `undo --skip-damaged` must exit 0, and its output must begin with "Passed over the damaged photo run kept in" and the folder. The damaged manifest must still exist afterwards, because skipping must not delete the evidence.

For these tests to pass, the undo command needs a `--skip-damaged` flag passed through to UndoLastRun, plus a damaged branch in the listing. The backups command needs the `--yes` confirmation and its message. Seed parsing needs to reject out-of-range values with the message the test expects. The BackupRun damage field and the exact error wording from the manifest reader are worth a second look so the strings line up.